Brushes of the script type (11) and the bitmap, scatter, scatter watercolour and bitmap watercolour tip types (12, 13, 14, 16) do not draw with the manga brush engine yet. A user who picks such a brush gets no strokes, or strokes that ignore what the brush defines. Script brushes need to run their script at every step of the stroke, see the base point the user placed, the document size, resolution and view rotation, and get one last callback when the stroke ends. The screen must refresh exactly where they drew. Those types should draw as they are defined.

Right now the walk in Update calls DrawDab(param, segment, h, drawn) at each step. It advances by 1.0 in line mode and by WalkStep otherwise, and it reports as dirty the union of the dab squares that AddDab collects in param.dirty. That works for tips whose footprint is a circle or square of known radius around the dab point. A script is different. It can draw polygons, Bezier paths, rectangles, circles and single pixels anywhere on the layer, and it needs to know where along the stroke it is, not only the segment and the spacing distance h. The watercolour mixing is also locked inside DrawWC and reads its mixing and refill from property.value[0] and [1], so the new watercolour tip types cannot reuse it.

My plan is to keep a single walk rather than writing a second loop for scripts. DrawDab gains the walk position v, which the bitmap, scatter and script dab functions need for direction (WalkDirection) and for placement. The script dab function sets a scriptMode flag in CMangaBrushParam. When that flag is set, the walk steps by a script step computed for the segment: hundredths of the chord, finer on long segments. At the end of the walk it reports scriptRect, grown by 2, instead of the dab squares. largeScriptRect records whether that area reaches 256 pixels in either direction. The existing clip to the layer still applies to the result. The primitives mark 128-pixel cells in a layer-sized CDirtyRect, which the constructor sizes. They also extend luaRect, so the caller can refresh what the last callback drew.

The host state goes into the header: the interpreter, its readiness, colours, widths, opacity, the ten script parameters, the base point and layer offset, canvas data, the polygon and path being built, and the work images. I hold the interpreter behind a unique_ptr to a forward-declared CScriptState, and lua_State is forward-declared too. Because of that, the constructor and destructor can no longer be defaulted in the header. They move out of line, and the destructor calls FreeLua so that an interpreter never outlives the brush. I split MixWaterColor out of DrawWC and give it explicit mixing and refill values. It returns false on a 1-bit or unbound layer, and DrawWC returns early in that case, as the old code did.

There are several edge cases. If the script cannot be opened, it is not retried for every dab; scriptOpenFailed_ covers that. Update clears it, along with scriptCounted_, when from < lastTo signals a new stroke, and the stroke count is bumped only once. A script that hits an instruction or memory limit is stopped and not called again in that stroke. RestoreStroke then takes back what it drew and adds the restored area to luaRect, so the view repaints it. A base point of (-1, -1) means the user placed none.

Other code has to change alongside. BrushDraw in the event layer needs to pass the marks as the base point and call SetProgCanvas with the document's width, height, dpi and the view angle before each Add. BrushClose needs to call LastProgram for script brushes and merge luaRect into the update area. The script queries behind the brush settings UI (parameters, use_base, default_size) probably need wiring in the brush dialog as well, and I still need to check that.

For tests, I want these pinned down: DrawWC gives the same results on 32- and 8-bit layers after the split; a script stroke reports its touched rectangle grown by 2 and clipped to the layer rather than the dab squares; largeScriptRect flips at 256; the stroke counter rises once per stroke; a stopped script leaves the layer as it was before the stroke.